Reading a device's configuration currently overwrites the job file that Update Device writes, and that job names the open configuration's files. If the updater that gets run does not know the read-configuration switch, it simply carries out the job and loads the open configuration into the device instead of reading it. Reading must never write into a device and must leave Update Device's job untouched. An updater too old to read should be reported as such.

Today read_image builds an UpdateJob for the typed address with the Configuration option and the state's Master_Folder and Active_Conf_Folder. It writes that job through Compile_XML_Parameter into <exe_folder>/Ethernet_Update.xml. Then read_configuration_call takes updater_call's parameters and appends --read-configuration with the target file. There are two problems. The shared job file gets clobbered. Worse, an updater that ignores the unknown switch runs a real configuration load from the open folders. Also, updater_call's choice of program may not prefer the updater built alongside the configurator, and that one is the updater that knows the switch.

My plan is to give the read its own job file in the temporary folder, and to pass it to the updater with --job. The job names a folder that does not exist, so the configuration file it names, nowhere/bin/bank.bin, is missing. An updater that doesn't understand reading then stops with MissingFile and writes nothing. I will split write_job_file out of Compile_XML_Parameter so any path can be written, and Compile_XML_Parameter keeps its exe-folder behaviour by delegating to it. A small reading_job helper builds the job. read_configuration_call gains a job_file parameter and builds its own command line. It tries the updater in the program folder first and falls back to the exe folder when no regular file is there.

On the caller side, MissingFile now maps to an "updater cannot read" message. The ReadButNotRestarted exit code counts as a successful read and is no longer a failure. Tests should check three things: the job the fake updater reads equals job_file_text(reading_job(...)) and contains the bank.bin path under the missing folder, the job sits beside the output file, and the Update Device job file is not written.